A backup that is a whole, readable database but lacks tables of the program's database can still pass the restore's checks and replace the working database. Such a backup, for example one with a document table dropped or one holding only the system row, should be refused the way a damaged backup is. The live database and the folder must stay untouched.

The restore tests already cover a backup with damaged pages, which `DbFiles::CheckBackupFile` reports as `Damaged`. A file that opens cleanly but is missing program tables is the new case, and the check is to call it `Incomplete`. I want the damaged-backup test turned into a data-driven one with three cases: damaged pages, a dropped document table, and a file holding only `sp_xtbb`. Dropping one table is easy with `ExecOnFile` on the real backup. The system-only file has to be built from scratch, so this test helper header needs `MakeSystemRowOnly`. It writes one `sp_xtbb` row with `ProgramProductCode` and `ProgramVersionText`, so the product and version checks pass and only the missing tables decide the result.

I write the file through raw sqlite3 and not through `Db`, because `Db` probably works on the open application database and a second named connection would be awkward to manage. That needs `QFile::encodeName` for the path, plus the `Migrations.h` and `sqlite3.h` includes. The helper returns false if the open or the exec fails, and it closes the handle either way. The tests should pin down the verdict, that the database's bytes are unchanged, and that no `~*` or `sp_data_*.pdb` files are left behind.